The font-map tests check long tool output with a string of near-identical "find is not npos" assertions. When one fails, the message prints the whole output but not which expected piece was missing, so a reader has to search by eye. The repetition also makes the expectations hard to scan and easy to let drift. I want these checks to read as short lists of what must and must not appear, and each failure to name the exact missing or unwanted text. The tests must stay at least as strict as they are now.

Today each presence check in the font-map tests is written as EXPECT_NE(x.find(...), std::string::npos) << out, or EXPECT_EQ against npos for text that must be absent. UnknownNamesGiveTheSystemFontAndSayWhy does this once on VokFontLastError(). MissingFreeFontNamesTheFamilyAndThePackage checks one line in err, three in out, and two that must not appear. NoFontsAtAllIsReportedNotFatal checks five lines in out. Each failure prints only the captured stream, so the reader cannot tell which needle failed without reading the source line number and matching it by hand.

I'll use the shared substring helper from the headless test support, vtest::has, and include tests/support/headless.h in place of tests/support/paths.h. The dialog tests already build on that header. I still need to confirm that it supplies whatever this file took from paths.h, such as dejavuDir, directly or through its own includes. Where several needles are checked against the same output, I'll loop over a brace list of C strings. Each EXPECT_TRUE or EXPECT_FALSE in a loop streams the needle, then " in\n", then the output, so a failure says exactly what was missing. The single checks on err and on the last error keep their own lines because a loop would add nothing there.

I considered a custom matcher or an assertion that collects every missing piece into one message. But the helper already exists and a plain loop keeps each failure separate. gtest reports every failed iteration, so nothing is hidden by the first failure. Substring search stays the right tool, because the output is tab-separated lines whose other columns (widths, ink counts) vary between font installs.

In the no-fonts test, I'll join "Times\t20\tTimes\t" and "Font \"Times\" is not installed" into one needle, as the missing-font test already does. Two separate finds would pass even if the message came from some other line. Joining them pins the message to the Times row, so the test gets stricter rather than looser. The "Monaco\t4\tMonaco\t\n" needle must keep its trailing newline, because it asserts that Monaco has an empty message column. The "\t0\n" must-not-appear check keeps meaning that no drawn line reports zero ink when fonts exist. I'll reword its comment to say the text is drawn with a width and ink in the system font. The comment about text having a width and no ink without fonts moves above the loop that now holds the "drawn\tTimes\t30\t0\n" check.

Nothing about the font code changes, so what the tests pin down stays the same: the unknown family is named in quotes in the error, the fallback is reported once on standard error, the package to install is named, and layout survives with no fonts at all.